When a scene server's held-copies report ends with a stop report whose saved list is cut short, part of it is still acted on. That can let logins load older rows, end a stop's wait early, or end logouts whose states were never saved. A malformed report should change nothing.

Today `handleHeldCopies` checks only the first count against the body. It then calls `sSceneCopies.noteHeld` for each entry and `noteAnyReport` before it reads the trailing Bools. After that it hands the reader to `handleStopReport`, which parses the saved list itself. A bad saved count is therefore found only after the held copies are already noted and the report counted. I want to parse the whole body first and act on it afterwards. A small static helper will read n × {gcid, gpid} into gpids, and return false without reading anything when the count runs past the remaining bytes. Both the held list and the saved list go through it, and each failure gets its own limited error log.

Then `handleStopReport` no longer parses anything. It takes the scene server id, the kept gpids and the saved gpids, so its signature and comment change. The noting of held copies and `noteAnyReport` probably move to after both lists parse, so I need to check that their order relative to the stop handling stays right. Tests should send a stop report whose saved count overruns the body and confirm nothing is noted, no stop wait ends and no logout ends. They should also confirm that well-formed start reports and stop reports behave exactly as before.